When Lodestar is already running and the user starts it again, the second start only shows a message box saying that another Lodestar is running. The window the user had, whether the device list or the main window, stays hidden or minimised. The user is left to find it alone, which is hard when no tray icon is there to bring it back. A second start should bring the running program's current window to the front. The old message should appear only when the running program cannot be reached. Also, quitting should not hang while a drive re-mount from login waits on a device that does not answer.

Today CheckSingleInstance creates a wxSingleInstanceChecker. If another instance is running, it shows "Another Lodestar exists and is running." and returns false. The first instance never learns that someone tried to start it, so nothing comes forward. I want the second start to ask the first one to show itself, with a per-user hand-over socket. The first instance listens on UserPaths::InstanceSocket once it knows it is alone. The second instance sends a request there. The message box stays only as the fallback when the request cannot be delivered, so a dead or unreachable instance still gets explained.

The request probably arrives on the hand-over's own thread, and windows may only be touched on the GUI thread. So the callback does nothing but CallAfter into ShowCurrentWindow. That function also has to cope with a request that lands before the dialogs or the config exist. It returns quietly if instanceHandOff, mainDlg, seekerDlg or config is missing. Which window counts as current follows the seeker's own close logic. It is the device list if it is visible or no /Selected group is remembered, otherwise the main window. Raising goes through WindowPresence::BringToFront rather than a bare Show, because a closed window may be minimised instead of hidden when there is no tray. Show alone would not restore it. The seeker's OnClose moves to the same helpers, so closing and bringing back agree.

On exit, the hand-over has to be torn down first, so that a late request cannot reach half-destroyed windows through CallAfter. Exit is also where the drive restore bites. GvfsDrives::RestoreAtLogin runs gio mounts on a thread. A device that does not answer can hold the join for a long time. So OnExit calls NetworkDrives::Current().StopRestore(), which triggers the GioStop so gio is killed, then joins. The destructor uses it too. InstanceSocket should lie in a folder only the user can enter. It falls back to a per-user directory under /tmp when the runtime folder is open to others or is a link.

Tests should pin down several things. For the socket path, check the private folder against the fallback cases. For the windows, check WM_STATE: without a tray, closing minimises and BringToFront restores to NormalState; with a fake tray, the window is withdrawn. The hand-over round trip also deserves a check. One listener should receive a second start's request, and the request should fail once nothing listens.